Tests that build their own FFTW reference plan can race with the plan cache's background thread, which may still be planning or importing wisdom for earlier tests. FFTW's planner is one per process and not re-entrant, so these tests can crash or become flaky. They need to plan safely alongside the cache.

The test in RealLinesFromHalf, LongRealTransformsAgreeWithFftwsRealOne calls fftw_plan_dft_r2c_1d directly to build a reference. The plan cache's thread, run by TPlanner, can still be working on transforms from earlier tests in the same process. FFTW's planner is process-wide and not re-entrant, so the two planning calls can overlap. TPlanner already takes its own planner mutex through a private HoldFftwPlanner. The least intrusive fix is to make that method public on TPlanner and expose a free function, HoldFftwPlanner, in FftPlanCache.h. That function returns a unique_lock, so a test holds it for the scope where it plans. The other option is to stop or drain the cache thread before each test, which would be heavier and still leave a window between draining and planning.

Executing a plan needs no lock, so holding the lock across the execute is only for simplicity. Destroying the plan touches the planner and must happen under the lock too. Because the lock lives for the whole block, it probably covers fftw_destroy_plan there, but that is worth checking. The FftwLines helper in the other test has the same exposure and gets the same lock. Its comment also changes, since planning before the test's transforms no longer suffices.